The end-to-end export test only checks the current-test workbook export after two saved runs are reopened. It never drives the special report's grid export from the File menu (menuFileOutCustom), so nothing checks the whole path from menu to saved workbook. That path depends on a template that the fixture does not copy into the test folder. I want this test to also run the grid export on the same reopened tests. It should confirm that the grid lands in the workbook with its peaks and summary figures, and that the live link keeps delivering frames afterwards.

Today the fixture copies only max.xlsx and novix.xlsx into the test folder. TwoSavedRunsReopenedAndExported saves two runs and reopens them. It then exports the current test and checks Sheet1 and Sheet3 of that workbook, plus the port's RThreshold against excel::DataFrameThreshold. The grid export behind menuFileOutCustom is never triggered here. It probably needs novix1.xlsx, so the fixture has to copy that template too, or the export can't find its template.

The current-test export has its own data-saved check, dataSavedGate, a private member of CurrentTestExport that reads b_.DataSaved and shows the Ctr80 hint. The grid export should refuse unsaved samples with the same message. Copying that member into a second export class would duplicate the prompt text lookup. Instead I'm making it a free function, samplesSavedGate(run, DataSaved), that takes the flag explicitly and reads the strings through run.sub(). CurrentTestExport calls it, and the grid export can too. The grid export's own gate wiring still needs a look.

In the test, I first switch on one special-report column: Head100 set to 5 with Head200 on, and the other seven columns zeroed and off. I clear the prompts before triggering the menu, so any failure message printed alongside the outcome check comes only from this export. The checks are:
- The outcome is Done.
- Only the current workbook was handed to the opener.
- Sheet2 holds the two peaks at C17 and C18.
- Sheet2 holds their max at C42, min at C43 and mean at C44. The mean is compared with EXPECT_DOUBLE_EQ because it is computed rather than copied.
- RThreshold is now excel::GridWorkbookThreshold, not the data-frame one.

Finally, the link must not stall after the export. I record run().FrameTick and wait up to 10000 ms for it to advance by more than 5. That pins down that the receive threshold change still leaves frames flowing and being taken.